The Quit command in the settings window's menu bar (the main menu, global where the desktop has one) does not end the program the way the tray menu's Quit does. Nothing hands it a quit action at all. Both should end the program the same way. That includes the strip still being up when the program is told it is ending, so that it can store its place. Today even the tray's Quit may lose the strip's position under Qt 6, because the strip's window may already be closed by then.

Right now `declareSettingsWindow` builds a `PeloraCommandHandlers` for each new settings window. It sets about, update checking and opening settings, but leaves `quit` unset, so the main menu's Quit is not tied to anything in the app. The tray's path is `PeloraStatusItemController::quit`, which calls `QCoreApplication::quit()`. In Qt 6 that closes every window before the loop ends. By the time anything learns the program is ending, the strip is probably gone, and its frame can't be reliably stored.

I want one way to end the program. So `declareSettingsWindow` should take a quit callback that forwards to the status item controller's `quit`, rather than calling Qt's quit directly and duplicating the logic. That means the call has to move in the `PeloraApp` constructor to after `statusItemController_` is created, because today it runs first. The settings window is made lazily, and the callback can fire long after setup, possibly during teardown. So I capture a `QPointer` to the controller and do nothing if it is gone, rather than holding a raw pointer. This relies on the controller being a QObject, which I still need to confirm.

In the controller, `quit` should call `QCoreApplication::exit(0)` instead of `quit()`, so windows stay open until `aboutToQuit`. The existing tray-quit test should also check, at `aboutToQuit`, that the visible "StripPanel" top-level is still up. Along with that it keeps the checks for exit status 0 and the stored frame string.